Deleting a card in the customer editor does not check that the shown position is inside the archive, so a number past the last card is probably written anyway and may add a blank card. The article editor refuses that case. Delete should behave the same in every editor: only existing cards are blanked.

Here `blankAt` parses the position and rejects anything missing or below 1. It then opens the customer archive and writes the blank record at that number. It returns `close() && written`, so the file is always closed. Nothing compares the number with `archive.count()`, so a position past the end still goes to `write`. The article module's copy does check the upper bound. But it returns `write && close`, so a failed write skips the close. `touchArchive` is repeated in this module, in the article module and in the reminder module. The copies have drifted apart, and that drift is the cause of the bug.

Rather than patch each copy, I'll add `blankAt(path, blank, position)` and `touchArchive(path, table)` to `browsing`. The archive's table comes from `blank.table()`. The check requires a parsed number in 1..count, and the close runs even when the write fails. The modules then just forward to these helpers.

The two `cmdEliminaClick` handlers are near-copies too. They can move into a card-editor routine that keeps each form's choice of error or warning on failure.

A test should show that blanking positions "1", "2" and " 3 " on a three-card archive changes only that slot in place. For "4", "0", "", "x" and "-1" it must return false and leave the file's bytes unchanged. `touchArchive` should create an empty file when it is missing, and both helpers should fail when the path is a folder.